The screen drawing tests find pixels by doing arithmetic on the full picture string, for example p[y * 22 + x] or substr offsets. That depends on the canvas width plus one newline per row. It is hard to read and breaks quietly when a canvas size changes. I want tests to ask for a pixel or a row by its coordinates.

The circle-symbol test builds its own lambda that indexes canvas.picture() at y * 22 + x. The 22 is the 21-pixel width plus the newline that picture() puts after each row. The polyline tests do the same thing with substr offsets, and the span tests keep a private row_symbols helper that repeats the per-pixel loop already inside picture(). Each copy of this arithmetic can drift from the canvas dimensions without anything catching it. A wrong offset would just compare some other pixels and might still pass.

So ScreenCanvas should give per-pixel and per-row access, and picture() should be built from the same row function so the two can never disagree. In this test the lambda keeps its name and simply asks the canvas for the symbol at (x, y). I still compute p, because the failure messages print the whole picture. The assertions stay as they are: inked or clear at the centre and the bottom, and inked at (10, 2) or (10, 3) at the top. The other test files switch over to the same accessors. The span tests keep a small helper only for grey values, because the symbols do not carry the red channel they need.